A BVH file whose joint names are in Latin-1, such as "Épaule" saved as a single byte, comes out mangled. Each non-UTF-8 byte turns into a replacement character when the clip is saved as glTF. Such names should be read as Latin-1, keep their letters, and survive a save and reopen unchanged.

Today the BVH parser returns a joint name exactly as the bytes it read. The FBX/Assimp path does the same with node names. Names go into glTF, whose text is UTF-8. On save, MakeNamesValidUtf8 runs MakeValidUtf8, which swaps every stray byte for U+FFFD. A Latin-1 0xC9 therefore saves as a replacement character, and the original name is lost. Cleaning up at save time is too late, because the encoding has to be known when the name is read. I'll add a FromLegacy step at read time. It keeps the name when it is already valid UTF-8 and otherwise widens each byte from Latin-1. Checking validity first matters, because many BVH files are already UTF-8 and must not be encoded twice.

The UTF-8 validator inside the save code should move into a shared helper. That way the reader and the saver use the same rule, and save keeps its U+FFFD replacement as a backstop for names coming from the editor. The test needs to check two things: the channel reads as "\xC3\x89paule", and the saved glTF reopens with a rotation track under that same name.